The store benchmark and the window benchmark are two separate programs that each parse the same options, prepare libraries, spawn their own children and tidy up on their own, with one program-specific switch each (`--cold` for the store, `--tidied` for the window). Closing is still timed against a hand-written SQLite floor of the old tidy-up. I want one benchmark program whose groups (store operations, closing, the window) share this setup, accept both switches, and run their child processes from the same executable. The point is that setup lives in one place and the groups measure the same way.

Today the shared header says outright that it serves two benchmark programs. `runBenchmarks` takes the name of the program's single switch and its help text, a callback per size, and a `done` callback that each program uses to release what its cases kept. `Options` has one `flag` that means `--cold` in one program and `--tidied` in the other. `OneSize` keeps one size's state and exposes `reset()`, so each program must remember to call it inside `done`. Closing goes through `timeClosing` and the two floor functions, which replay the statements from `store::TidyUp` on the raw C API.

I am folding everything into one program with named groups, so the header has to describe shared infrastructure rather than a choice between two programs. `Options` gets real `cold` and `tidied` fields, and `runBenchmarks` drops the flag, help text and `done` parameters. Releasing can't stay a single callback once several groups each hold a `OneSize`. So each `OneSize` registers its own reset through `atRelease` in its constructor, and `runBenchmarks` runs those releases at its end, before the application object goes away. That ordering matters because the window group's state holds Qt objects and open libraries. The lambda captures `this`, so every `OneSize` must outlive the run. Each group file probably keeps its `OneSize` at namespace scope, and I need to check that. `OneSize` also takes the group's name and gains an `add` that prefixes case names with it and hands the body the current size, so case names stay distinct across groups without every file repeating the prefix. `reset()` goes away because nothing should call it by hand.

I'm retiring the tidy-up floor and `timeClosing`. Closing becomes its own group measured in a child process, because that is where closing really ends. `closedInChild` reads a `close_requested_at_ms` figure the child reports and measures from then to the child's exit. That needs a clock every process shares, hence `nowMs`. Children are now this same program started with `--child`, so the comment on `childFigures` and `inChild` must say so, and `firstOpen`, `closeChild` and `windowChild` become the entry points the dispatch calls.

Library preparation changes shape. `ensureLibrary` now returns the folder as a `QString`, so `preparedLibrary` is redundant, and `copyLibrary` takes a `QString` source to match. A library after its first close is sorted with spaced row ids. Groups that want that state, such as the `--tidied` window runs and the checkpoint sessions, need `tidiedCopy`, plus `requireTidy` to verify it. `usedShare` gives the page-use ratio. `namesIn` and `categoryNames` move here from the store file because the window and close groups need them too, which is why `RecordSet` and `Field` are forward-declared in `store`. `isLargest` lets a group keep expensive cases to the biggest size only. `addCase` now also reports the maximum and the load average, so its comment has to say that.

Other things have to follow. The two old `main` functions disappear in favour of one that dispatches `--child`. The group files are renamed or created with `registerStore`, `registerClose` and `registerWindow`. The window file absorbs its own driver and services, and the build files produce one target. I also want to check that no caller still uses `libraryFolderFor`, `preparedLibrary` or `store::TidyUp`.

A test run should use a small `--sizes` list and check the following:
- each group's cases appear with their group prefix;
- `--cold` and `--tidied` are both accepted;
- child-based cases get figures back rather than an error;
- releases happen before the application ends, with no crash at exit;
- a tidied copy actually passes `requireTidy`.